When cells are filled, shape matching colours each cell with the mean of the whole cell, so the glyph's lines are lost. A quarter-line cell comes out as one flat blend. Filled cells should keep the glyph's detail: the cell colour should come from what the glyph leaves blank, and the glyph should be drawn in the colour of what its ink covers. A glyph that covers the whole cell should still draw in a readable shade.

Today matchShapes fills ShapeTexts with each pixel's text and writes one 24-bit colour per cell into colors. With fillCells set, that colour is the mean of the whole cell. The picture then shows a solid cell with its character drawn over it, and the ink has no colour of its own. With the line on a dark background, the cell blends to 188,188,210 instead of showing the line's colour. I'll split the cell by the chosen glyph. colors gets the mean of the parts the glyph leaves blank, and a second bitmap gets the mean of what its ink covers. That second bitmap goes on ShapeTexts as a public WorkBitmap named inks, so callers that already take the texts also get the inks without a new out-parameter. For modes that don't pick inks, it stays empty, and the cells fall back to whatever shade stands out on their colour.

The edge case is a glyph like '#' that covers the whole cell. It leaves nothing blank, so I expect its ink to be drawn in contrastingShade of the mean. The renderers that read these texts probably need to learn to draw filled cells with inks, and that still needs a look. A test should pin down both cases. On a black background a '#' keeps 188,188,210 as its colour, with the contrasting shade as ink. On a white background a '|' gets 250,250,250 with ink 0,0,90.